When a report cannot be printed, for example because the printer or the output file cannot be opened, printing just returns 0 pages and the owner hears nothing. It looks as if the print went through or was stopped. The owner should be told, in the shop's language, that the report was not printed and why. A deliberate stop should still stay quiet.

Today printReport catches DataError and returns 0, the same result as when the owner stops the job. printWithDialog returns void, so its caller cannot tell a failure from a stop or from a cancelled dialog. The message in the DataError is thrown away, so nothing can be shown to the owner.

I'll give printReport an optional QString* failure, defaulting to nullptr so existing callers compile unchanged. It gets filled with e.message() only when the listener has not been asked to stop, because a stop may also surface as a DataError and must stay silent. printWithDialog will return that text, which is empty when the job printed, was stopped or the dialog was declined. I prefer this to an exception because the callers already treat 0 as "nothing printed". The reports page, probably through its printTo, then needs to pass the text on to the messages service with a lead like "報表沒有印出來。". A test should point a PDF printer at a missing folder and check three things: printTo returns 0, no file appears, and exactly one message is shown with that prefix.